Right-clicking on the zoom jog strip in the camera pane should only open the window's context menu. Right now the press can start the lens driving. If the menu then takes the release, no stop is sent, and the camera can be left zooming. A right-click on the strip should never send a zoom drive or change any zoom or jog state.

The jog strip (JogController) maps the pointer's horizontal position to a zoom drive, so a press near the far right edge reads as a strong drive. From the symptom, its press handling probably does not look at which button is down. A right-click therefore starts a drive. The window's context menu then pops up and takes the release. When Escape closes the menu, the strip still thinks it is jogging, and a later move with no buttons can keep updating or resending the drive. I need to check the press, move and release handlers and make them act only for the left button. Move and release should do nothing unless a left-button jog is actually in progress. Filtering on the button at press time is simpler and more robust than trying to recover a stop when a release never arrives. The context menu event itself must still go through to the window.

The test should cover the full sequence: a right press near the far edge, the menu closed with Escape, a context menu event, then a move with no buttons. Afterwards there must be no zoom-drive commands, the device's zoomState must be 0, jogState must be 0, and the simulated camera's zoomDrive must be 0.